When the log window opens for the first time, its title bar sits where the top of its frame should be, so it ends up misaligned beside the main window. The log should appear already in its place: 5 px to the right of the main window's frame, level with its top.

Today `_ShowLog_Action` clears the minimised state, calls `show()` and `raise()`, and only then moves the log beside the main window. The window manager frames a window when it is shown. A move that comes after the show but before the frame is known lands the client area, with its title bar, where the frame's top should go. The fix is to compute the position from `main->x()`, `main->frameGeometry().width()` and `main->y()`, and to move before showing. A `QTimer` or some wait for the frame after the show would be fragile and would still flicker. Moving first lets the window manager frame the window at the requested spot. The minimise-clearing and raise stay as they are.

The existing test only checks the final position, and that passes with the old order too. So I'm adding a test that installs an application event filter and records the `windowLog`'s position at its `QEvent::Show`. It checks that this position already equals the place beside the main window, and that the position after opening still matches.